Under Wine, playback costs far more CPU than it should. The waveOut output hands every mixing block to the device as a separate buffer. Each hand-over goes through the Wine server, and each finished buffer wakes the mixing thread again, so a playing track keeps the process busy. The output should make far fewer device calls and wake-ups per second. It must still keep enough audio queued to survive late wake-ups, start promptly after a seek or a new track, let the last bit of a track play out, and still detect a dead sound device.

Today the output keeps 16 buffers, each one mixing block long. Write takes the first free buffer, converts the floats to 16-bit samples and calls waveOutWrite on it straight away. The only way to get depth is to have many small buffers in flight. WaitForSpace polls until a buffer is free or the engine's timeout runs out. That timeout is the engine's mixing period, so the thread wakes about every 10 ms whether or not anything happened. Under Wine every waveOutWrite is a server round trip, and every completed buffer signals the thread. Cost grows with the number of buffers per second, not with the amount of audio.

I want to keep roughly the same depth with far fewer hand-overs. I'll use 4 buffers that each hold up to 4 blocks, which is 160 ms at a 10 ms block. Simply making the blocks larger isn't an option: the engine mixes one block per call and decides the block size itself. So the output has to gather blocks on its side. I'll keep one open buffer (filling_, with fill_ frames in it) and hand it to the device once it can't take another full block. The catch is startup and the moment after a seek, when the device is empty. If we wait for 4 blocks there, the start is late and the device may underrun. So whenever the device holds fewer than 2 submitted buffers, each block goes out alone at once. Gathering only happens while there is already a cushion. Counting submitted buffers has to leave out the open one, which is marked in use but was never written.

Several paths have to know about the open buffer. WaitForSpace should report space while a buffer is open, because another block fits without a free header. Reset and Close must forget the open buffer, since waveOutReset hands everything back anyway. Opening the device should start with none. Starved must not report starvation while frames sit in an open buffer, because the engine would then think the device ran dry when data is simply waiting. When the engine goes inactive, no further block will come to fill the open buffer, so SetActive(false) must submit it. Otherwise the tail of a track is never heard.

Acquiring a buffer clears WHDR_DONE and marks it in use. If waveOutWrite fails, the buffer is released and failed_ is set as before. The frames it held must also come off written_, because written_ now counts at Write time, and frames that never reached the device must not be treated as waiting to be heard. lastWrite_ still moves on every Write, so the dead-device check (1500 ms with every buffer queued and none played) still applies. I should still look at QueuedFrames to confirm that counting gathered frames before submission fits what the engine expects.

The short WaitForSpace timeout is the other waste. The device's event fires whenever a buffer finishes or a reset returns them, and that is all the mixing thread waits for. So I'll raise the timeout to at least 50 ms, which keeps an occasional re-check, including the dead-device test, without waking 100 times a second.

Tests should pin the following. After an open or a reset, the first blocks go to the device one by one. Once two buffers are queued, blocks are gathered up to four per buffer. Going inactive submits a partial buffer. A reset drops a partial buffer without submitting it. A failed submit leaves written_ without those frames and sets failed_. Starved stays false while a buffer is open.